A study case is not set up the way a single run of the same inputs is. The study settings keep their own copies of the texts, unit, decimal separator, material and melt-stage inputs. Each case then rebuilds a run from those pieces in two separate ways: one with the melt-conveying stage and one without. This means a case can drift from what the main window would do for the same inputs, for example in which material it carries. I want a study to start from one run setup. Each case should be derived from it the same way whether or not the stage is on. Rows, warnings and reports must stay as they are.

Today `RunCase` copies `settings.BaseTexts` and applies the case to them with `ApplyStudyCase`. When a reports folder is set, it puts the report name at `texts[InputCount]`. It then branches. With `settings.Melt`, it builds a `RunSetup` field by field: texts, unit, decimal separator, `MeltStage`, and the melt texts with the case applied. It then calls `RunWithMelt`, with a non-parallel operating-point search. Without the stage it calls `RunCommand` directly. The case's material is looked up separately through `CaseMaterial`, from the plan and an optional base material. The hand-built `RunSetup` never receives that material, so the melt path and the warnings path each learn the material their own way.

The cause is that `StudySettings` mirrors half of `RunSetup` as loose fields, and `MeltRequest` wraps the stage texts with an operating-point flag. Every consumer has to reassemble a run from them: the case runner, the failed-case row, the fingerprint and the study form's `CaseTexts`. I would rather the settings hold a `RunSetup` as `Base`, with the operating-point flag kept beside it as a plain bool. A single function would then turn the plan, the case number and the base into the case's `RunSetup`. It copies the base, lets a Material axis replace the material, and applies the case to both the run texts and the melt texts. It replaces `CaseMaterial`.

One alternative is to keep the loose fields and just pass the material into the hand-built setup. That would fix one symptom and leave the two paths. Instead, I plan to always call `RunWithMelt`, taking the outcome from `melt.Outcomes.Run`. Whether the stage runs is then decided by `run.MeltStage` and not by a branch here. This relies on `RunWithMelt` doing only the run when `MeltStage` is false, with no report written under `ReportWriting::Skip`. I still need to confirm it returns the same outcome `RunCommand` would. The comment about workers using every core stays, and `search.Parallel` stays false.

Several details need care. The report name still goes into `run.Texts[InputCount]` after the case setup. Material warnings now read `run.Material`, `run.Texts` and `run.DecimalSeparator`, so a material-axis case warns with the axis's material. The report is written with the run's separator. `MeltDone` is told, and the row gets `MeltStudyFields`, only when `run.MeltStage` is set. `FailedCase` keys its melt fields on `settings.Base.MeltStage` and passes `settings.OperatingPoint`.

Other code moves with this. The settings header replaces its fields with `Base` and `OperatingPoint`, and includes the header that brings `RunSetup` with its material. The study form fills `Base` from the main window and keeps the stage as plain `MeltTexts`. It sets `Base.MeltStage` and `Base.Melt` only where it used to set `Melt`, and reads the unit from `Base` in `Finish` and `CaseTexts`. The fingerprint reads from `Base` and `OperatingPoint`. It must keep exactly the same strings ("melt stage", "melt stage, operating point", and the melt/operating-point pair) so existing studies still match when resumed. Anything else reading the old fields probably needs the same rename.

Tests should cover four things:
- A case on a Material axis reports warnings from the axis's material, and a case off it uses the base material.
- A study without the stage produces the same rows as before.
- A study with the stage ends each row with the stage fields and calls `MeltDone` once per case, including failed cases.
- The fingerprint for a given plan and settings is unchanged.